The quantized tiled top-k scan selects its kernel through the dense vector code's instruction-set path, and its tile scorers accept the whole code store. The quantized code should instead follow the project's shared instruction-set level, like other dispatch, so one setting governs every kernel and tests can sweep all levels uniformly. The per-ISA kernels should also depend only on raw code bytes, not on the store type.

Today tiled_top_k takes a vectors::Path and hands it to tile_scorer. That function switches over Avx512, Avx2 and Portable, returning the x86 avx512 or avx2 scorer or the portable block. The TileScorer signature takes a const DenseCodes& store and reads codes, row_bytes and dim from it. So the tile header depends on both the codes header and the vectors dot header. The top_k default also comes from vectors::best_path. I am switching the selector to isa::Level. The default becomes isa::active(). Dispatch becomes a ladder: avx512 at or above that level, then avx2, then portable. On non-x86 builds the ladder compiles down to just the portable scorer.

I am also narrowing the scorer to take codes pointer, row_bytes and dim, not the store. Then the avx2 and avx512 translation units need the tile header and code_at, not DenseCodes. That is probably also why code_at becomes always-inline: vector files should not emit their own out-of-line copies. The scorer namespaces become portable, avx2 and avx512, each with a tile_scorer(bits). In tiled_top_k, the call site passes store.codes.data(), store.row_bytes and dim, and the rest of the scan stays unchanged. The TilePaths test moves to the shared level fixture, drops its per-path skip, and builds no DenseCodes. It must still check that every level matches the portable fused chains bit for bit, for each width and each block length.